The profile window builds its two profile file dialogs and the program chooser as soon as it starts, even though most sessions never open them. Each one costs start-up time and memory and lists its folder the moment it exists. They should only come into being when the user first needs them.

At present buildMenuAndDialogs news up a ProgramChooser and two QFileDialog objects, TntSaveDialog1 and TntOpenDialog1. It gives them their object names, accept or file mode, the profile name filter, the default suffix and DontUseNativeDialog, and stores them in public pointer members. The programChoice_ lambda already defers use of the chooser through a call. So nothing needs these objects before a save, load or launch actually happens. Building them eagerly is pure start-up cost, made worse because a file dialog reads its directory as soon as it is built.

I'll turn the three members into accessors that create the object on first call and cache it in private members. One helper keeps the shared setup in one place. Only an open dialog gets ExistingFile, which matches what the eager code did. I'm keeping the old names as functions so call sites and tests change only by adding parentheses. bsSkinButtonSaveClick and bsSkinButtonLoadClick, the ProfileFiles tests and the KeyMenu test must all use the calls. The tests use them to answer the dialogs, and getting one through its accessor also proves it builds on first use. The dialogs stay parented to the window, so nothing new leaks.